When a shell takes the terminal from the server without sending it a signal, for example when the server's job stops without it under a wrapping script, or after a SIGSTOP is continued, the server does not notice it has lost the foreground. It should let go and give the terminal its settings back. Once it has let go for good, it should never take the terminal again.

Today followForegroundMove returns false when the hold has not started or when `held` already matches platform::kept_terminal_in_foreground(). Otherwise it calls holdTerminalAgain, and the while_passed case of followJobEvent only asks for a retake when that returns true. A single bool cannot report both directions. When the server still holds the terminal but another job is in the foreground, nothing lets go and nothing restores the settings, even though the header comment already promises that it lets go. Nothing checks letGoForGood either, so a server that gave up the terminal for good could probably still grab it back.

I would rather keep one probe of the foreground that answers both ways than split it into two functions, so I return a three-way result: none, taken, lost. In the lost case it calls letGoOfTerminal without touching the terminal. A letGoForGood guard yields none. In followJobEvent, while_passed dispatches the result: taken calls askForTerminalRetake, and lost calls leaveTerminalNoOneClaimed, which gives the settings back if the server's own are in place. Any other callers of followForegroundMove still need a look, because the return type changes. Tests should pin down four cases: losing the foreground while held gives lost and releases the terminal, regaining it gives taken, an unchanged foreground gives none, and after letting go for good both directions give none.